Averaging files can put infinity into the averaged output: when a member holds a value beyond the float range, the averaging step re-parses its text and the overflow poisons the sums and means. The averaged numbers should match what the file reader already holds for each value, and a value a member lacks should count as 0.

Right now `AverageGroupLines` gets every member's cell by calling `GetValueText(r, c)`, running it through `platform::atof`, and casting to float. That is a second conversion, separate from the one the reader already did. Casting a value past the float range to float gives infinity, and infinity then goes into `sum` and the mean. The reader clamps such a value to the largest float and stores it in `m_pValues`. So I add a small helper, `valueAt`. For numeric sections it reads `m_pValues` at `row * m_nValuesPerRow + column`. It also probably avoids re-parsing text in the inner loop, which matters for long runs.

I keep the text path for sections flagged `m_bText` or with `m_nValuesPerRow <= 0`, because those have no usable numeric layout. I bound-check both ways. If `column` reaches `m_nValuesPerRow`, or the computed index runs past `m_pValues.size()`, the value is 0, so a short member cannot index into a neighbouring row. A test should average a group where one member holds an out-of-range value and check that the output stays finite. It should also check that a member with fewer columns contributes 0 there.